A conversion run asks the program driving it, whether the window, the command-line tool or a test host, for its input and output names, its output-format item and its sample rate while it runs, and on a 16-bit fallback it reaches back to reset the host's format item. Every host must therefore keep run settings live and agree with the run mid-flight. The run should receive everything it needs at the start. The host should only answer questions, show messages and drive the gauge. A disc's chosen output format should also be remembered with the rest of the user's choice.

Today `TRunHost` mixes two roles. It supplies the run's settings through `InputName`, `OutputName`, `FormatIndex`, `ResetFormatIndex` and `SampleRate`, with `WriteRf64` and `DitherTo16` alongside, and it also carries the dialogs, the gauge and event pumping. `TConversionRun::Prepare` and `CheckLimits` call back into the host for these values. The fallback path calls `ResetFormatIndex`, so the run's own state lives in the window. The main form keeps `formatIndex_` partly because "the run reads it for every group". Its sink choice in `CheckLimits` is also hard-wired to FLAC, RF64 or classic WAVE sinks.

I want the run to hold a request, `Request_`, that carries the input, output, resolution, rate, options and metadata. The run keeps its own `FormatIndex_`, derived from the requested resolution, and lowers that value on a fallback. The sink then comes either from a factory in the options or from the format row's `makeSink`, so the hard-coded sink includes go. The settings getters leave `TRunHost` entirely. On the main form, `InputName` and `OutputName` become private const helpers that build the request, and `FormatIndex` and `SampleRate` stay public only as plain const accessors.

The fallback case still matters to the window. When the user agrees to drop to 16 bits, the window's format item should follow, as it does now through `ResetFormatIndex`. I'll add a dedicated `AcceptFallbackTo16` question whose default just forwards to `Confirm`. That way the command-line and scripted hosts need no change, and the main form overrides it to move its own item to 16 bits on Yes. This is better than keeping a reset hook, because the run no longer writes into the host.

`TInputChoice` changes from a `TDiscChoice` and a track number to a `TSelection` plus a format row pointer. A null pointer means the format is decided by the output's name, which is what a track choice gives. `TakeInputName` takes a kind row pointer, and `WritesChapterFiles` reads `selection.chapters`. The static wave and FLAC filter strings go from the header, so whatever used them probably needs a look. Tests should check that a too-long output refused by the host ends the run, and that an accepted fallback writes 16 bits.